The window's solver commands do nothing useful yet. OK is meant to solve or complete the puzzle, Test checks it, and Info shows information about it. Hint gives a hint, and Solve next step applies one. Today these commands are only passed on as later commands.

The batch count of -1 is also unfinished. It should check the puzzle in the /f: file silently, close the window and exit with 0 when the grid is valid and 1 when it is not. A missing file, a wrong full grid or an unfinished grid with too many solutions must all give 1. This lets scripts check a file without a dialog.

A filled board should also be checked for completion.

Today the main window only knows the generation worker. When the batch count is -1, open() hands kOk back as a later command, with a comment that the silent check comes with the solver jobs. on_check_failed() just queues kTest. The exit_code() comment names only 128 + signal for an interrupted batch and 1 for a puzzle that could not be generated or written. Nothing in the window runs a solver, and no completion check hangs off cell changes.

In the header I declare a second worker, a SolverWorker owned by a unique_ptr. It shares worker_state_ with the generation worker, so both keep using the same WorkerEventSink callbacks. That means on_work_done() has to return early while the solver is active, and on_finished() first asks finish_solver() whether a solver job is the one ending. A separate event sink per worker would duplicate the plumbing the window already has. The solving entry points go in main_window_solving.cpp and the hint entry points in main_window_hints.cpp, declared here next to the other grouped members.

The state I add is a CompletionCheck and four flags. congratulate_ says whether a valid grid earns a congratulation. suppress_completion_check_ keeps the solver's result or the loaded file from triggering its own check when it lands on the board. check_and_close_ and checked_valid_ carry the -1 mode. exit_code() returns 0 or 1 from those flags before it looks at the batch, and its comment has to say that a -1 check which finds no valid grid also gives 1.

Elsewhere, the board becomes a WindowBoard that calls completion_check(cell_changed). run_command gets cases for kOk, kTest, kInfo, kHint and kSolveNext, and a right click on Solve next opens a deferred menu. start_generation marks the completion check as reported. The destructor resets the solver after the generation worker. A program test should pin the -1 mode: a solved grid exits 0, a full but wrong grid exits 1, and an underfilled grid exits 1 with "To many solutions" on stderr. A missing file behaves like an empty board and also exits 1 with that message.